The notice dialog is too wide to fit on an 800-pixel-wide screen. The "Período" group puts the days label, the days field and the long proportional-days explanation on a single row, and that row sets the dialog's width. The dialog should fit such screens, with the explanation shown in full and the days input still easy to reach.

Right now `NoticeDialog` builds the "Período" group with a `QHBoxLayout`. It holds `daysLabel`, the fixed-width `daysEdit`, `proportionalDaysLabel`, and then a stretch. The proportional-days label carries the legal-proportion text. On one row its width adds to the label and the field, so the group and the dialog are forced wider than an 800-pixel screen. Shrinking fonts or dropping the text would lose information. So I move the explanation onto its own row beneath the days input and turn on word wrap so it can break across lines.

I switch the group to a `QGridLayout`. Row 0 holds `daysLabel` in column 0 and `daysEdit` in column 1. Column 2 gets stretch so those two stay packed to the left, the way the old `addStretch` did. `proportionalDaysLabel` goes in row 1 and spans all three columns, with `setWordWrap(true)`. I still need to check how that label is created and filled elsewhere, in case it sets its own size policy or fixed width that would undo the wrapping. The buddy, validator, alignment and fixed width of `daysEdit` do not change. The include for `QGridLayout` needs to be added. `QHBoxLayout` probably stays in use elsewhere in the file. A useful check is that the dialog's size hint width stays within 800 pixels, and that the wrapped label still shows its complete text when its content is long.